There is no quick way to confirm that a built Sonderlith.vst3 actually loads and runs audio in a real host context. I want `sonderlith host-check PATH/Sonderlith.vst3` to stream the demo device through the bundle on an audio thread. It should report whether the sidechain is active and whether audio passes through, so broken builds are caught before release.

The command line only knows `measure`, `inspect` and help. The Vst3Host tests can load the plug-in and round-trip state through the host interface, but nothing drives the demo device through it on a real audio thread. The bundle is loaded with the toolkit's VST3 hosting, and that cannot share a process with the plug-in's own code. So the CLI cannot host it directly. Instead it launches a sibling `sonderlith-host-check` executable with the bundle path, forwards that program's output, and returns its exit code. A missing path returns 2. A helper that is missing or will not start returns 1.

The streaming logic lives in a shared HostCheck unit that the helper uses and that tests can include. I am adding a Vst3Host test that calls `streamDemoDevice` with `plugin()` and 1.0. The test expects `sidechainActive` and `passedThrough`, printing `problem` on failure, and at least 47000 samples. That threshold is probably about one second of audio at 48 kHz, with some slack for block rounding.